The strip chart's CSV export writes rows from a fixed buffer of slots. It guesses which rows are real by skipping all-zero slots, and it pays no attention to how much history the chart actually shows. The export should contain exactly the measured samples the chart displays over its current time span, oldest first, with none invented and none missing.

Today HistoryCsv takes a raw pointer to kHistory doubles, interleaved by trace, and walks all kSamples slots. It drops a slot when every one of its five traces is zero, on the reasoning that a real sample always has a lower limit of at least 1. That heuristic exists only because the buffer starts full of zeros and is shifted in place. The chart is moving to a history that holds only measured samples, each with a time, and shows them over a span of seconds. The CSV has to follow that history. Keeping the zero test would no longer mean anything and would misread the chart's window.

So HistoryCsv should take the History and a span in seconds. It takes "now" as the time of the newest entry. It starts at firstAtOrAfter(now - span) and writes every entry from there to the end, numbering the rows from 1. An empty history gives only the header line. The header stays "sample,upper,lower,set_point,measured,output". Callers and the strip_math include have to move to strip_history. Tests should cover an empty history, a span that cuts off older samples, and row numbering that restarts at 1 inside the window.